When a keypress arrives as UTF-8, the decoded key doesn't reliably say which Unicode character it types. Characters with no code-page-437 equivalent, such as € or emoji, seem to get lost. Every key that types text should report its full character. Control keys, arrows, function keys and malformed bytes should report none.

DecodeKey already takes raw input bytes and a second boolean argument, whose meaning I still need to confirm. It recognises escape sequences and multibyte UTF-8, since a partial "\xe2\x95" waits for more bytes. But what a printable key produces seems tied to a code-page-437 view of the input. A character like U+20AC has no place there, so it probably decodes as nothing useful, and anything that inserts text would drop it. I want the decoded key to carry the typed code point itself, as a char32_t, alongside whatever it reports today.

A zero value means "types nothing". That covers Enter, control characters like Ctrl-A, cursor sequences such as ESC [ D, function keys such as ESC O P, and a lone continuation byte. The test should check each class: one ASCII letter and UTF-8 characters of two, three and four bytes. The three-byte case is one with no CP437 byte, and the four-byte case is outside the BMP. Each non-typing key must yield zero. I also need to look at callers that insert text, so they use the new field rather than the old mapping.